Two of the screen-checking test files each carry their own copy of the same colour constants, the same colour-tolerance comparison, the same probe record and the same assertion loop with its failure message. Any fix or tweak to how a pixel is judged, or how a mismatch is reported, has to be made twice and can drift. The tests should share one definition of these checks and keep reporting failures the way they do now.

Right now this test file defines Red, Lime, Blue, Yellow and Black in an anonymous namespace, plus a Near function that accepts a pixel when each of red, green and blue is within 40 of the expected value, and a Probe struct holding a point and a colour. ExpectProbes takes the shot for a line from ShotsTaken and asserts it is not null, printing that line's log. It then checks each probe with Near. A mismatch reports the line, the coordinates, the actual and expected colours as names, and the log. The other shell test repeats all of this nearly word for word. The only difference is that it takes the image as a parameter. That duplication is the whole problem. The tolerance and message format are test policy and belong in one place.

I'll move the constants, Near, Probe and the loop into a shared header, ScreenProbes.h, exposing a function ExpectProbesIn(shot, probes, line, log). Each fixture's ExpectProbes stays as a thin wrapper, so its call sites don't change. I keep the null check inside the helper. Since ASSERT_FALSE only returns from the helper, any code after the call in ExpectProbes would still run. That is fine, because the call is the last statement there. TiledColour stays local because only this file uses it. Both files must include the new header. I should check that nothing else in either file still depends on the removed names under other spellings. The existing probes should pass unchanged. A deliberately wrong colour should still produce the same message.